The download link's frame sender builds the "03" program-text command by hand, byte layout and pause included. Other command senders are moving into the protocol layer. This one should follow, so the wire format is defined in one place and stays consistent across callers.

Today CodecDownloadLink::sendFrame drives the codec directly. It calls commandBegin("03"). When pause is set, it flushes so "(03" goes out alone and sleeps 10 ms. It then writes the payload with commandPutBody, closes with ")", and checks replyReceive() == 1. This is the only place in the image loader that knows the frame format. Breakpoint planting and the streamed helpers are being moved behind protocol functions that take the codec. I want the same here: a protocol-level sendProgramText(codec, payload, pause) in the download commands header. sendFrame then just forwards targetState().codec(), the payload and the pause flag.

The helper must keep the exact behaviour. The early "(03" flush, the 10 ms wait, the body in one write, and false on any step that doesn't return 1 all have to stay. A test should check the written chunks with and without pause, and that a failed reply yields false. The errorcell include also moves to core.